The application icon is still drawn through the old Qt image surface, while the drawing area and its tests now draw into a raster picture. The icon should be drawn by that same picture path, so the old image surface can be retired. The icon's sizes and look must stay as they are.

Right now modelIcon loops over a set of pixel sizes from 16 to 256. For each one it builds an ImageSurface, sets the area's colours, and sets the logical size with setAreaSize, using pixels divided by kIconPixelRatio. It then runs drawIcon, copies area.image(), resets the copy's device pixel ratio to 1.0 and adds it as a pixmap. The rest of the code moves to raster::Picture: it sizes a picture with the free function setLogicalSize and turns it into a QImage with imageOf. While the icon stays on ImageSurface, that class can't be dropped. So I swap in raster::Picture, setLogicalSize and imageOf, and include the Picture and PictureImage headers in place of ImageSurface.

The copy() call matters even more now. Tests elsewhere show that imageOf returns an image that shares the picture's pixels. Without a deep copy, the pixmap would point into a buffer that dies at the end of each loop pass, and the pixel ratio change would act on that shared image. I also have to confirm that drawIcon still accepts a raster::Picture through its surface interface. A check worth having is that each pixmap in the icon comes out at exactly 16, 24, 32, 48, 64, 128 or 256 pixels square, with a ratio of 1.